A second start on the same data folder should find the first one, and a start on a different folder should not. Two cases get this wrong. When PL_ROOT has ".." after a link, the folder named is worked out from the text and not from where the system actually goes. When PL_ROOT sits under a first folder that does not exist yet, that first folder is dropped from the name. Lock, projects and the message to a second start must all use the real folder. Separately, a disk that can hold no more files should be reported as exactly that, not as "disk full".

Today the lock folder comes from SingleInstance::resolvedRoot. It runs QDir::cleanPath on the absolute path first. It then removes trailing parts until QFileInfo::canonicalFilePath gives a result, and adds the removed parts back on. Two things go wrong here. First, cleanPath removes ".." as text before any link is followed. So "<d>/l/link/../data", where link points to "<d>/real/a", becomes "<d>/l/data". The system reaches "<d>/real/data" instead. The application can then name, and probably create, a folder it never really uses, and a second start given the real path does not match. Second, when the loop gets down to a slash at position zero, it sets the result to "/" and stops. It never adds the part it was about to strip. So "/pl-X/data" and "/pl-Y/data", both with missing first folders, both become "/data". They would then count as one application.

The fix has to resolve the path the way the system walks it. That means following each link before a ".." is applied, and keeping every missing part, including one just under the root. I intend to move this into a shared data-root helper, so the lock and the rest of the application get the same answer. The existing walk-up loop could be patched at its slash-at-zero branch. But that would leave the ".." problem in place, because cleanPath has already thrown away the information the system uses. So I am replacing the text cleanup instead of patching it.

The tests in this file start the real binary through the App helper, so they pin the outcome and not the routine. For the link case, the first start on "<d>/l/link/../data" must show its window. It must put .palomet.lock and a Projects folder under "<d>/real/data", and it must not create "<d>/l/data", either while running or after quitting. A second start given "<d>/real/data" must then leave with exit code 0. Its stderr must name that folder in the "already running … brought forward" sentence, and it must not show a window. I take the canonical path of the temporary folder first, so that a linked temporary root does not upset the expected text.

The missing-first-folder case needs a folder directly under "/". This only works where the root is writable, so the test skips otherwise. It uses two UUID-named top folders. A small cleanup struct removes them afterwards, because they are outside any QTemporaryDir. Two starts on "/pl-…/data" must act as one application, and the first must log that it was asked to come forward. A start under the other top folder must run on its own and take its own lock. This is the check that fails when both names collapse to "/data".

The lock failure wording also changes. The old local because() function gave ENOLCK its own sentence, and otherwise passed the error to SafeWrite::systemReason. A disk with no inodes left reports ENOSPC, which SafeWrite::systemReason worded as "disk full". That is misleading when free space remains. SingleInstance will keep track of running out of files separately and use SafeWrite's out-of-files reason, "the disk holds as many files as it can". The user-facing window will also give advice that fits each cause. So the FullDataDisk expectation here, in its inode branch, has to use the new sentence. The matching helper in the lock-line tests changes the same way.

Edge cases to keep in mind include a link chain where ".." climbs above the target's parent, a path that is only missing parts under "/", and a path that already exists, which should simply be canonical. I also want to confirm that nothing besides the lock still builds paths from the raw PL_ROOT text.